Today the arrangement renderer can only strike block chords. Every measure sounds as a short chord on the chords channel, and the bass program is fixed at the start. Charts can name an accompaniment style, and users can pick a default one in the settings, but playback ignores both. What I want is for each measure to play in the style of the last style mark at or before it, with the settings' style used before the first mark. Style changes, section starts and the song's end should shape how the band plays.

Right now RenderArrangement writes a tempo and two program changes taken from the voice settings at tick 0. It then walks score.playOrder and hands each slot to Renderer::PlayMeasure. PlayMeasure advances the event list to the measure start, emits the repeat highlight and the meter change, and then PlayChords strikes each chord at an evenly divided position, sounding for 0.9 of its share. Nothing in this path reads a style. The style performer and the style marks the score builder now records never reach the output, so this file is where the wiring belongs.

I need a map from written slot to style. StyleMap starts from the library's Find on settings.style.name. It then walks score.styleMarks, which the builder appends in the order the measures are built, so for the linear scan in At I assume they are in slot order. The PadLine adjustment moves marks along with a line's first measure, which probably keeps that ordering intact; I should check it. Section starts get sorted so a binary search can tell whether a slot opens a section. A mark whose name the library cannot resolve gives nullptr, and that means block chords from that point on. That matches the settings comment that an empty or block-chord name plays block chords. With no library at all, the map is empty and the renderer takes exactly the old path. I build the map from the slot in playOrder rather than the play position, because a repeated measure should keep its written style.

Each played measure gets a MeasureTurn. The fill flag is set when the measure is the last in the play order, when the next played measure opens a section, or when the next measure's style differs. The opensSection flag resets the pattern round, so a section starts its groove fresh. I compute these in RenderArrangement, because only there is the next played measure known.

Inside Renderer, I chose to keep the block-chord path unchanged when turn.style is null, and to create the StylePerformer lazily. I considered always routing through the performer, but then the block chords would change timing and note-off handling for no reason. When the style changes or drops to block chords, StopStyle finishes the performer and restores the voice programs. Programs are tracked with -1 sentinels, so they are emitted only when they actually change, and the first ones always go out at tick 0. That is why the two fixed program changes move out of RenderArrangement into EmitFirstPrograms. The performer may hold a chord back, so Advance can no longer jump straight to the measure start. It advances only to Settled minus Reach, clamped at 0. Before building a performer I release the block chords' pending note-offs (tag kNoteTag), so the groups don't collide. When styleInstruments is set, the style's own volumes replace the voice volumes. Chord slot positions move into ChordStart, because the performer needs both the start and the end of each chord.

There are edge cases. A measure with no chords gets a rest, and if it is also not a repeat end, a blank highlight. The sounds flag, true only when some chord has notes, decides whether the drums play in that measure. Finish must run after the loop, so the performer's last notes close before EndOfTrack. The overflow check still stops the song early.

For tests I want to pin down several behaviours: no library gives output identical to today's; a mark mid-song switches programs at that measure and a later block-chord mark restores the voice programs; the fill flag lands on the measure before a section, on the one before a style change, and on the last measure; repeated measures keep their written style; an unknown style name falls back to block chords.